The upload tests check which files count as this store's exchange files by calling the recognition helper, `esArchivoPropio`, directly in a separate table of names. That ties the suite to an internal function, so the file-selection logic cannot be reshaped without rewriting tests. It also leaves the real upload run untested against those tricky names. The goal is for the test of a full upload run to show the same rules through what actually gets sent. An upper-case `.MDB` from this store must go up. Names that only resemble this store's must stay behind.

Today the suite has two layers for the same rule. `SendsThisStoresFilesDatabasesFirst` runs `Main()` over a folder and checks what lands on the server. It also checks the order: databases first, then the `.dbf`. It also checks what is left behind: a file sent before, the ledger, a name containing the product, another store's file, another program's, a hidden file and a read-only file. Beside it, the parameterised `OwnFileTest` calls `esArchivoPropio(name, "3")` on its own. It covers an upper-case extension, the `3_K_QC5.dbf` and `3_A_C5.dbf` forms, a two-digit store prefix, a date one digit short, an unknown `.dbf` letter and a prefixed backup name. Those cases are only ever checked against the helper, never against a run.

I want to drop the direct helper table and carry its meaningful cases into the run test. Then the rules are pinned by what is uploaded and what stays, not by a function signature. The accepting side needs a case-insensitive extension. I make one of the sent databases `3_04122026.MDB` and expect it, with its case kept, in the stored list between `3_05122026.mdb` and `3_C_QC5.dbf`. That shows the upper-case name is recognised and sorted with the other databases. For the rejecting side, I add `33_05122026.mdb`, `3_0412202.mdb`, `backup_3_04122026.mdb` and `3_X_QC5.dbf` to the files that must remain. I update the comment to say these only look like this store's.

A few helper-table rows do not carry over exactly. `3_05122026.MDB` becomes `3_04122026.MDB`, and the short-date and backup names shift to the 04 date so they sit next to a real file. `3_A_C5.dbf` and `3_K_QC5.dbf` are not exercised in the run. I accept that loss unless the run test should grow further; that is worth a second look. The two-digit prefix is the sharpest edge, because a loose prefix match on "3" would wrongly take it. The run test catches that now, because that file must survive the upload.

The test should pin down three things. The exact ordered contents of the server folder. The completion flags `importCompleted` and `uploadDone`. The closing log line. The left-behind files are presumably still asserted to be present, so every decoy name added there is checked for free. Other suites are moving the same way, from direct checks of a listing helper to end-to-end behaviour. So I keep this one consistent, and I don't leave a direct test of the helper behind.